Once someone has edited a catalogue, the editor gives no way to see what changed. Vehicles and anim groups look the same in their lists whether or not they hold modified values. There is no overview of every changed field, and no quick way to reach one. I want changed vehicles and anim groups marked in red in their lists, and the marks should follow edits as they are made. I want a "Liste des modifications ..." command that shows every changed field and jumps to that record, page and control. Field hints should give stock ranges and defaults. This matters because reviewing changes before saving is guesswork today.

Today the main window, TForm1, binds controls to the shown record through liaisons_. It fills ListBox1 through the ModeleNoms model and ListGroups as a plain list widget. Nothing on screen says which record differs from its stock values. The header needs new members for this. BrancherMarques connects each bound edit, check box and combo box so that a change re-checks the shown records. MarquerCourant does that per-change work. MarquerTout walks the whole catalogue after a load or reset. Vehicle rows get their marks from ModeleNoms::marquerTout, and group items get a red foreground. Re-checking only the current record on every keystroke keeps typing cheap; walking the catalogue each time would be too slow. The connections have to come after the controls' own handlers, so the record already holds the new value when it is checked.

The modifications window is a FenetreModifications, owned as a child like Form3 and built on first use. Later clicks refresh it and raise it rather than making a second one. The header only needs forward declarations for it and for Modification. MontrerModification takes a Modification. It switches the tree node when the vehicle's sort differs from TypeSelectionne. It finds the row by exact name, selects it, and then goes to the page and focuses the control. If the name is missing it returns quietly. For hints I keep a unique_ptr to PlagesStock, which is why <memory> is included, and a map from each edit to its QLabel. Fixed hints and ranges are set once. Defaults are set on each binding, through PoserInfobulles.

Tests should cover several points. A keystroke that makes a record differ marks its row, and undoing the change unmarks it. A combo change via Ctrl+Z still updates the mark. MarquerTout refreshes the modifications window if it is visible. Jumping to a change in another sort lands on the right row and page.